The download reads numbers from LanTable.ini and the source files differently from the rest of the program. It only takes leading decimal digits, so "12.5" becomes 12, "13.5" becomes 13 instead of 14, and "1e999" becomes 1 instead of the field's largest value. Downloaded values should match what the language-file code reads from the same INI text: fractions rounded with halves going to even, and huge or exponent values saturating. Negative text should still give 0, and each value should still be capped at its field's largest value (255, 32767 or 2147483647).

Today this codec has its own `LeadingNumber`. It skips blanks, takes an optional sign, then decimal digits, and saturates at the int64 maximum. `clampToField` then narrows that integer into the byte, 16-bit or 32-bit field. Parsing stops at the first non-digit, so a decimal point or an exponent cuts the number short. The langfiles side already has a reader for INI numbers that treats "" and text without a number as 0 and rounds fractions halves to even. The two disagree, which is the bug. I don't want to extend the local parser to handle fractions and exponents, because that would be a second copy of the same rules that could drift again. Instead I'll drop the local `LeadingNumber` and use the one in langfiles/IniNumbers.h, together with its `RoundHalfEven`.

That causes a name clash. This file already has an integer `RoundHalfEven(num, den)` used for dividing progress points. I'll rename it to `DivideRoundHalfEven` in the codec and its header. Its callers in `ModuleMain`, which are `StringProgress` and `ProgressSharesInit`, need updating, and so do their tests. The header comment for the Ini* functions should point at the shared reader instead of describing the removed parser.

`clampToField` will take the text and work on a double, probably the type the shared reader returns. A single test, `!(v > 0)`, sends negatives, zero and NaN to 0. Anything at or above `static_cast<double>(hi)` returns `hi`, which covers infinity from "1e999". Each field maximum, including 2147483647, is exactly representable as a double, so that comparison is exact. Values below it are whole numbers after rounding, so the final cast just converts them.

The tests should be one table that checks every input against all three widths. It should cover "", "x", "  42abc", "-1", "3", and "256", which gives 255 as a byte but 256 in the wider fields. It should also cover the 16-bit cap with "70000", the 32-bit cap with "5000000000", and saturation with "1e999". "12.5" should give 12 and "13.5" should give 14 to pin down halves-to-even. The old `LeadingNumber` test goes away with the function. The division test stays under its new name with its existing cases.